When the program closes with several changed pictures open, the user is asked about each one in turn: save, don't save, or cancel. With many documents this is tedious. The question should also offer a way to save all remaining changed documents, or discard all of them, in one answer, so the rest are not asked about individually. A single document closing on its own, or the last changed one, should keep the plain three-way question. Cancel must still stop the exit before any window closes.

Today `settleChanges()` returns early when the window is already settled or its record is unmodified. Otherwise it activates the document and calls `askSaveChanges` with the window title minus the "[*]" marker. It then handles Yes (run Save As, settled only if the record is no longer Modified), No, or Cancel. MainWindow's `closeEvent` calls it for each document window in order, and on the first false it forgets all settlements and ignores the event. The question has no notion of other documents waiting.

I'll add an overload that takes `othersToAsk` and an optional answer shared across the loop. The old no-argument form becomes a thin wrapper that passes false and an empty optional. For one document the behaviour stays the same. In the overload, if the optional already holds a choice, the dialog is skipped and that choice applies. Otherwise the prompt is shown, and a SaveAll or DiscardAll reply is stored for the later documents. SaveAll still runs `saveAs` for each document. If the user cancels one of those dialogs, or the write fails, that document stays unsettled and the exit stops. That matches how Yes behaves. `closeEvent` computes `othersToAsk` as whether any later document is Modified, so the last changed one gets only three buttons. The `UserPrompts` interface needs the two new answers and the extra parameter, and the dialog needs "Save All" and "Discard All" buttons.

I'm also moving title handling here. MainWindow sets the lower-case file name as the title, so `showFileName` takes that over, together with a `markUnsaved` for converted pictures.

Tests, using a scripted `UserPrompts`, should check these cases:
- Discard All on the first of three changed documents asks exactly once and closes all of them.
- Save All saves each one.
- A Cancel inside a Save All dialog stops the exit.
- `othersToAsk` is false for the last modified document.